The key service's Activate, Deactivate and Forget operations answer with English status messages such as "key not found", "already active" and "deleted". The rest of what users see is in Ukrainian, so these replies stand out and confuse operators. The messages should be in Ukrainian, while the status codes and behaviour stay as they are.

Right now TServiceKeys::Activate returns fixed English texts. It says "key not found" with 404 when StoredSerial finds nothing, and "already active" with 200 when HeldSerial already holds the serial. It says "the key's password is not saved" with 409 when the record has no saved password or the password is empty, and "activated" with 200 on success. Deactivate always replies "deactivated" and Forget always replies "deleted", both with 200. Each of these goes straight to the client inside a TServiceResponse, so a Ukrainian operator sees English mixed into an otherwise Ukrainian interface. I'll swap only the text and keep every status code and branch as it is, so anything that checks the code is unaffected. I'll use "ключ …" phrasing throughout so the replies read the same way.

The 500 path returns the reason string that ActivateKey fills in. That text comes from elsewhere, so its language needs a separate look. I'm not touching it here. Moving the strings into a message table is probably overkill for six literals. The file then has to be stored and compiled as UTF-8. It's also worth searching for tests or clients that compare against the old English text, since those would break. A test should pin each branch to its code and its new Ukrainian message: not found, already active, password missing, activated, deactivated and deleted.